The query `IgnoreRules::ignored` reads like a field rather than a predicate, and the glob selection (which patterns count as globs, in what order) is buried inside the constructor, so it cannot be reused or tested on its own. Rename the query to `is_ignored`, update all callers and tests, and expose the glob-selection step as a standalone helper. Matching behaviour must not change.

Today the `IgnoreRules` constructor does two jobs in one loop over the patterns. It pushes a `GlobMatcher` into `globs_` for each pattern that `is_glob` accepts, and it splits every pattern on '/' into literal pieces, skipping those that split to nothing. The glob choice is only reachable by building a whole `IgnoreRules`. I'll move it into a free function that returns the matchers in pattern order and have the constructor fill `globs_` from that in its initializer list. The literal-piece loop keeps its own pass over the same patterns. Two passes over a short list cost nothing. I'm keeping the helper free rather than a static member so callers can use it without the class. The header comment should state that only "*", "?" and "[" make a pattern a glob, and that "{" does not.

The rename touches every call site: the walker's per-child check and the tests. Those test expectations should stay exactly as they are, which pins down that nothing changed in matching. That includes "a{b,c}" acting as a literal name, slash-only or empty patterns matching nothing, and non-UTF-8 names being dropped before the literal check.